In the results list of the main window, the last column stretches to fill whatever room the window has. On a wide window the extra space goes to a column that does not need it, usually a narrow trailing column such as a date. Path and File Name stay cramped and get cut off at the end. That stretched width is also what gets saved as the column layout, so after a maximised session a normal-sized window shows a horizontal scroll bar. Spare room should go mostly to Path, with some to File Name. It should never be saved. A column width the user drags should still be kept and saved. A long path should keep its start and end, with the full path available on hover.

Right now the result view sets stretchLastSection on its header. Qt then widens the last visible section to fill the viewport. The layout text that goes into ListColumns is read from the header's section sizes, so it records the stretched width. When the window narrows again, the saved width is still larger than the view, and a horizontal scroll bar appears for room the window once had. The stretch also goes to whichever column happens to be last, which is rarely the one that holds long text.

I will turn the stretch off and share the spare room myself when the view resizes. I will keep an array of natural widths, one per column tag. On each resize I lay out the visible columns at their natural widths and give any surplus two thirds to Path and one third to File Name. If neither column is shown, the surplus goes to the last column. The layout text is built from the natural widths, so what is saved never includes the surplus. A header-only fix such as ResizeToContents or a Stretch resize mode would cut out user dragging, or would still save the inflated width. That is why the view handles it itself.

The tricky part is telling my own resizes apart from the user's. sectionResized fires for both. A fitting guard flag lets the handler ignore the resizes I make. A resize that comes from the user updates that column's natural width and then refits, so the total still matches the viewport. Rounding in the two-thirds split can leave a pixel over, and it has to land somewhere so the sum is exact. When the window is narrower than the natural total, nothing is added and the columns just sit at their own widths. For long paths I will set ElideMiddle on the Path column through the delegate, and on the view as well. The model's tooltip should be the full path; I need to check that it already returns that for the Path column.

The test should load known widths (0:150, 1:200, 2:80, 3:90, 4:140) and confirm the layout text echoes them. It then widens the window to 1900 and checks that the visible sections exactly fill the viewport. Path should gain about two thirds of the surplus and File Name about one third, within a pixel, while column 4 stays at 140. The layout text must stay unchanged. Shrinking to the minimum size should fit again, show no horizontal scroll bar, and still leave the text unchanged. Dragging column 3 to 120 must show up in the saved text. Finally, a Path cell's tooltip should equal the full path.